Skinned image buttons are invisible to screen readers. They expose no accessible name or description, so a blind user hears nothing useful. A button's picture also can't be swapped after it is created, so a toggle-style control can't show its current state. Both should work.

Today the ImageButton constructor sets the object name, tooltip, geometry, focus policy and cursor. It never gives accessibility tools anything to read. The tooltip already describes what each button does, so I reuse it as both accessible name and accessible description rather than adding a separate string every caller would have to supply. Because the focus policy is Qt::NoFocus, keyboard users still can't tab to these buttons, but screen readers can find them and press them through the accessible action.

For changing the picture, I add setPicture. If the file is unchanged it returns early and does nothing. Otherwise it stores the new file and clears m_picture, so the rendered pixmap is probably rebuilt lazily at the next paint. Then it calls update(). I also expose pictureFile() so callers can compare which picture two buttons show.

A test should check three things. The accessible name should equal the tooltip. Setting the same picture again should not repaint. A different picture should actually change what gets painted.